The password prompt for a network share or an FTP site appears wherever the mouse pointer happens to be. It also gives no hint of which location is asking or why. When a background task window asks, the prompt can pop up far from where the user is looking, or appear from nowhere. That reads like a program fault. It can also end up behind a window that stays on top.

The prompt should open centred over the window the user is working in and stay inside the screen. It should carry a short line naming the location and the reason. Its captions should say what each field holds.

Right now FormShow moves the dialog to placementFor(QCursor::pos(), size). That puts it centred horizontally on the pointer, with its bottom edge kCursorGap (20) pixels above the pointer. Both coordinates are clamped only at zero. Nothing keeps it off the right or bottom edge, and a screen whose origin is not at zero is not handled. The captions read "電腦名稱" and "使用者", but the first edit may hold a share path or an FTP host, not just a computer name. Nothing in the dialog says who is asking.

The placement problem comes from tying the dialog to the pointer instead of to a window. A task window that asks may be hidden (auto-hide) or small, so its parent is a poor anchor too. I add a private ownerWindow(). If the parent's top-level window is a visible QDialog, such as the password manager, I use it, because the user is looking there. Otherwise I use the first visible, non-minimized QMainWindow among the top-level widgets. Failing that, I fall back to the visible parent window, or to null.

I keep placementFor static and pure so it can be tested without a display. It takes the owner frame, the dialog size and the screen area, and returns the top-left point. It centres on the owner's centre, or on the screen's centre when the owner rect is empty. It clamps each axis between the screen's left/top and right+1−width or bottom+1−height. The upper bound goes through std::max, so a dialog larger than the screen sticks to the left/top edge instead of making std::clamp misbehave. FormShow takes availableGeometry from the owner's screen, or from the dialog's own screen if there is no owner. If there is no screen at all, it falls back to a fixed 1024×768 rect.

For the explanation I add a ReasonLabel above the grid. It uses plain text, because the location comes from the network and must not be read as rich text. It word-wraps and is capped at about 50 average character widths, so the fixed-size layout does not stretch. It stays hidden while empty. setReason sets the text and the visibility. reasonText builds "%1 需要密碼才能連線：%2". It first trims trailing backslashes, but never below two characters, so a bare "\\" survives. The captions become "位置" and "使用者名稱".

Callers need to follow. The FTP site form passes a reason into askCredentialsDialog, using a different reason for "no stored password" and for "server refused the login". That window stays on top, so it would cover the password manager's modal prompt. It has to drop its stay-on-top flag while blocked by a modal dialog and restore it on WindowUnblocked. The change should touch the QWindow flags directly, since changing the widget's own flags would re-create the window. Share callers probably want a reason too; that still needs a look.

Tests should check three things. First, a form parented to a hidden task window opens centred on a shown QMainWindow. Second, a form parented to a visible QDialog opens centred on that dialog, within a couple of pixels for frame rounding. Third, placementFor should be pinned on concrete cases: an owner inside the screen, owners spilling off the top-left and bottom-right, an empty owner, and a screen offset to x=1024. The cursor-based test goes away.